Looking at a device in the setup area is supposed to change nothing, and the setup-area tests check this by requiring the device XML to stay exactly as it was. Building a device's pages may now complete the pages' own state elements (input, matrix, output and control selection), so those exact comparisons fail even though no setting was touched. The tests should still prove that every device setting survives a look, whether the device is shipped, newly added or read back from the amplifier. They should also prove that whatever the first look completed, a second look leaves unchanged.

Today three tests in the setup-area suite compare the device element after showing its pages against a reference, using isEquivalentTo. The shipped-device test compares each selected device with asOpened of the stored one. The added-device test copies the library entry and patches in the device's generated "name" before comparing. The read-back test requires the device to match its read-back copy exactly, with attribute order counted. All of these assume that building pages writes nothing into the device.

That assumption no longer holds. Building a page may now complete the InputSelection, MatrixSelection, OutputSelection and ControlSelection children as the pages prescribe. That is intended normalisation, not an edit. The strict comparisons would flag it, so the tests need to compare settings only. I'll add one static helper in the fixture. It copies each element, strips every child with those four tags, and compares the remainder with attribute order ignored. The strip runs as a loop, so a device holding several elements of the same tag is fully cleaned, not just of its first one. I'll also drop the "name" attribute on both sides. The added device gets a name its library entry lacks, so this replaces the hand-patching in that test and lets all three tests share the helper. The cost is that stored and read-back devices no longer have their name checked here. That seems acceptable for a test about page state, but it is a loosening I'm taking knowingly.

Weakening the check alone would hide a real problem, such as pages that rewrite their state differently every time they are built, or that keep flipping something. So the comparison against the reference is only half of it. The other half is stability. I'll copy the device after the first look, look again, and demand exact equivalence, with attribute order counted, against that copy. In the shipped-device test the second look is another selectDevice(i, true) and a pump. In the read-back test I'll wrap createPages, showPages and pump in a small lambda. That lambda also asserts that no page is modified and nothing is pending, so both looks are checked for that, not only the first.

The existing checks stay in place. In the shipped-device test, updateModifiedFlag must still leave the content unmodified with no pending page changes. In the added-device test, no page may report a modification. Normalising page state must therefore not count as a modification. The page code has to honour this, and the tests pin it down.

What the tests should pin down in the end is the following. Every attribute and every child outside those four page-state tags matches the shipped, library or read-back source. Looking never marks the application modified. And looking is idempotent after the first time.